The scaling test for showing a long lesson in the list dialog is too easy on the code. Its rows are mostly identical, and the long model names all repeat one string. Layout caching could hide work that grows faster than the row count. The test should build lessons whose rows are nearly all distinct, so it really checks that show time grows no faster than rows.

Today the `measure` lambda fills a lesson with `kStepSphereCommand` rows. Every tenth step, where `i % 10 == 5`, is a `kStepModelName` row carrying the same `LongName(40)` text. Almost every row therefore has the same text, and any per-text layout cache inside the list could make a quadratic path look linear. I want most rows to be laid out on their own. Each model-name row should get a distinct suffix from its index. About a third of the rest should become `kStepMoveDrag` rows, each with its own distance of `0.25f * i`. That gives every such row unique text.

The name is easier to build as a `std::string`, so `+` and `std::to_string` work. That means `LongName` probably has to return, or convert to, `std::string`, and `Lesson::Add` has to accept one for the name. I'll check both. The move rows pass an empty `CString()` for the name plus a float distance, so I also need to confirm that overload exists. The comparison between 2,000 and 20 steps stays the same, and the test still pins show and add times to grow no faster than rows.